An in-place repair from the command line overwrites the table and its memo with no copy kept, so a bad repair cannot be undone by hand. Users want a `/backup` switch that keeps the replaced files as NAME.bak.dbf, then NAME.bak2.dbf and so on, without overwriting earlier backups.

Today the command-line parser knows switches like /pack, /recoverydeleted and /gui. Each one is a row in switchTable and sets a bool through setFlag, but nothing asks the repair to keep what it replaces. The engine side is taking shape. There is a keptName helper, an options.keepOriginal setting and outcome.keptTable, so the parser only needs to pass the user's wish through. I'm adding a Backup entry to SwitchId, a backup bool on CommandLine, a setFlag case, and a table row. The row is a plain flag with the same boolean columns as /pack, and its help text tells the user the naming scheme.

Where line.backup is turned into context.options.keepOriginal still needs a look, probably in the command-line driver. It is probably pointless with the check-only mode, since nothing is written there. Tests should confirm that /backup parses to backup = true, that the default is false, and that the help listing includes the switch. The engine tests already cover the numbering, case handling and memo pairing.